The folder list box only lists the sub-folders of a folder. It does not show the folder and its parents above them, and double-clicking a row does nothing, so a form cannot let the user walk up and down the folder tree the way the classic folder list box does. There is also no drive list box for choosing among the mounted file systems. Neither control reports a change. Forms that pair a drive box with a folder box and a file box need all of this to keep the three in step.

Today `DirListBox` stores the path as given, fills itself from `entries(path_, true, "")`, and builds `list(i)` by gluing the trimmed base onto the row text. Because of that, the row text has to be the bare folder name. The box has no notion of parents, no double-click handling, and no Change signal. So nothing can react when the folder moves.

I'll add an opt-in `setShowParents` mode so plain uses keep their current rows. In that mode the box puts a chain of rows from "/" down to the current folder above the sub-folders, and indents each level further in. Indented text can't be glued back into a path, so each row will carry its full path in `Qt::UserRole`, and `list()` will read from there, offset by `parents_` rows. `listCount` subtracts that count, so callers still see only sub-folders. `setPath` trims trailing slashes, refreshes, and emits Change only when the trimmed folder differs. A double click enters a row only when parents are shown.

For drives I'll add `mount_points()`, which reads /proc/self/mounts, skips kernel pseudo file systems, and puts "/" first. `DriveListBox` will be a combo box over them. `setDrive` takes any path and picks the mount point that holds it. It returns false for relative or empty paths, or for a folder it cannot read. A `syncing_` guard will probably keep a code-driven selection from raising Change twice.

Tests should pin down the parent rows, the sub-folder order from `entries`, and `list` out of range returning "". Also Change counts: a repeated path must not raise one. For drives, the chosen mount must be a prefix of the path, and "/" must come first.